The first pop-up the OSD shows is slow to appear, and the process keeps a lot of memory it never uses. Qt's X11 platform pulls in an OpenGL stack even though every pop-up is painted in software. I want the first pop-up to show quickly and the footprint kept small, and a user's own choice of GL integration should still apply.

At the moment main() installs the message handler and then builds the QApplication straight away, with nothing about graphics set beforehand. The pop-ups are painted by the raster engine alone. On the first window, though, the xcb platform loads its GL integration, and with it Mesa and LLVM. That costs well over 100 ms on the first show and tens of megabytes of memory. Qt reads QT_XCB_GL_INTEGRATION when the first window is created. So the variable must be set before QApplication is constructed and left set, not unset afterwards. Setting it to "none" tells Qt to skip loading the integration.

I only set the variable when it is not already in the environment, checked with qEnvironmentVariableIsSet, so a value the user has chosen still wins. The variable matters only on xcb; other platforms should probably ignore it. I also need to check that no widget needs GL, such as a QOpenGLWidget or a translucency path. A test should confirm that the variable is "none" after startup when it was unset, and unchanged when the user had set it.